Setting the language folder to a path such as "..", ".", "z:\tmp" or "a/b" is accepted as-is. The chosen language folder is listed and preloaded with everything below it, so such a value reaches outside the game. The player should get a clear message and English should be used instead.

Today setLanguage just lowercases whatever folder it receives and stores it as state.language, marking languageChanged. Because a language folder is listed and preloaded with everything beneath it, a value like "..", "data_en\..", a drive such as "z:\tmp", or anything with a forward slash makes that loading walk outside the game folder. I want to accept only a plain folder name. That means rejecting "." and "..", and anything containing a backslash, slash or colon. On rejection I show an error box naming the folder and saying kEnglish is used instead, then fall back to kEnglish. I check in setLanguage, before taking the lock, so every later reader sees a clean name. Guarding only where the folder is listed would leave a bad name stored in the state.

The test should first set a valid language ("data_de") before each bad one, so a fallback to English is a real change. Then it checks that getLanguage() is "data_en", that the box text starting "Language folder '<path>'" appeared, and finally that lookups resolve from the English strings.